Two things go wrong around saving. When the rename dialog or the CSV list settings dialog cannot write its choices to the settings file, the failure is silently dropped, so the user believes the settings were kept. Separately, the update download's save dialog writes the archive as ".zip" whatever extension was typed, yet any overwrite question is about the typed name. An existing ".zip" of that name can therefore be replaced without the user ever being asked. A failed settings write should be reported to the user. Before the archive replaces a file, the user should be asked about the name actually written, with No as the default.

Right now the frontend keeps its message-box helpers private in an anonymous namespace. plainBox makes the text and the informative label plain text. prepareBox names the box "MessageBox", applies plainBox and wires F1 to the help callback. askYesNo builds a confirmation box on top of those. TSaveFileDialog is a QFileDialog subclass whose accept() asks before replacing an existing file or link that is not a folder. Nothing outside this file can reach any of these. That is why the update dialog's askArchiveName uses a bare QFileDialog: it renames the chosen file to ".zip" only after the dialog closes, so Qt's own overwrite prompt, if it appears at all, is about "update.bin" while "update.zip" gets overwritten.

The fix for the archive is to give the save dialog the same replace question, asked about the final name. That means the dialog has to leave this file. I'm moving PlainMessageBox, PrepareMessageBox and AskYesNo into the dialog_buttons widget module next to ExecYesNo and MessageBoxCaption, since they belong with them. TSaveFileDialog goes into its own save_file_dialog header. There it gets a FinalName hook that maps the chosen path to the one that will really be written, plus a FinalFile accessor. The update dialog then sets DontConfirmOverwrite so Qt doesn't ask a second question about the wrong name. It supplies a FinalName that calls ChangeFileExt(..., ".zip") and reads FinalFile in its finished handler. I could keep the rename in the finished handler and check existence there. But by then the dialog has already closed, so answering No could no longer leave it open with the name as it was, and that behaviour is what I want.

The frontend itself changes only in its call sites: ShowMessage uses PrepareMessageBox, Confirm uses AskYesNo, and ChooseButton uses PlainMessageBox. Behaviour stays the same because the bodies move over unchanged. The header needs <functional>, and the implementation needs QLabel and QShortcut now that it builds the F1 shortcut and looks up the informative label.

The second half is settings writes. TCSVSettingsForm and TRenameForm write to the ini file, and today an error there just disappears. I'm having those forms remember the failure behind a SaveFailure() accessor, which still has to be added to each form. The frontend reports it through ShowWriteFailure with the ini file name after exec() returns. The check must happen whatever the result is. A form might save something even when it is cancelled, so I keep the exec() result in a local, report any failure, and only then return nullopt for a non-accepted dialog. The main form gets the same treatment for the columns and duration dialogs. ApplyStyle now returns the UpdateFileError code, and SetzeStil shows it. The look still changes and the menu checks still update before the write is attempted.

Edge cases: a symlink counts as an existing file for the replace question and a directory does not, and that stays as it is. Pressing No on the replace question must keep the dialog visible and leave the existing file alone. When a form has no failure, SaveFailure() must be an empty error_code, so nothing is shown in the normal case.

Tests should pin down the archive case. Create Downloads/update.zip, type update.bin and press Enter on the question. The question must read "update.zip already exists.\nDo you want to replace it?" with No as the default, the dialog must still be open and the old bytes untouched. Then answering Yes replaces update.zip with the downloaded archive, and no update.bin is created. For the settings dialogs, a test should make the ini file unwritable and check that the write-failure message appears both after OK and after Cancel.